The language pack test confirms that the English and Chinese packs agree with each other. It does not confirm that they agree with the program. A pack could place a command id the program has no command for, or leave a real command out of every menu, the toolbar and the accelerators, and the test would still pass. It should catch both cases.

Today theShippedPacksCarryTheSameCommands compares the English and Chinese packs with each other: prompts, statuses and accelerator keys. Nothing ties the command ids they use to the set the program defines. The command ids header is moving from app to common, and other tests now loop over command::All. So the program has one canonical list of commands, and I can compare the packs against it.

I'll collect every id the English pack places. For both MenuNoDocument and MenuDocument, I take the shape() string and turn braces into commas. Then I split on commas and skip empty pieces and "-" separators. I add the Toolbar ids and the ids from the AcceleratorTable. Toolbar separators show up as 0, so I drop 0. The result must equal the set built from command::All, which catches ids the program doesn't know as well as commands placed nowhere. Checking English alone is probably enough, because the existing loop already ties Chinese to English. The include also has to switch to common/CommandIds.h.